When the editor is started with a path on the command line that it cannot open, it quietly starts with no document and gives no hint of why. This covers a folder, a dangling link, a missing file, or a file whose extension is not an image type. Someone launching it from a terminal or a script has no way to tell a typo from an unsupported file. The program should print one line on standard error that names the path and gives the specific reason it was skipped, then start normally without a document. Paths that open, including links to real images, should behave as before.

At startup, tmApp::OnInit makes argv[1] absolute and hands it to tmDocManager::OpenSilently. That function returns nullptr when no template matches the path, and otherwise calls CreateDocument with wxDOC_SILENT. The result is silence whatever the cause, whether the file is missing, is a folder, or has an unknown extension. Silent is right for other callers of OpenSilently, so I don't want to change it. I'd rather add a command-line entry point that first works out a reason, prints it if there is one, and otherwise falls through to OpenSilently.

For the reason I want a separate function that returns a string, empty when the path would open. That lets a test check each case directly, without scraping stderr. It runs lstat first. If that fails, the path does not exist. Then it runs stat. If that fails on a symlink, it is a link to a nonexistent file, and if it fails otherwise, I'll call the path unreachable. A directory is "it is a folder", and any other non-regular file gets its own message. Last comes FindTemplateForPath: if no template matches, I name the extension, or say there is none. I keep this separate from UnreadableReason, because that one is about a file that exists but can't be read. The output format is "tavrin-mirova: \"<path>\" is not opened: <reason>.", written once with fputs and sent to stderr, then the function returns nullptr.

Edge cases: a link to a valid image has to still open, since stat follows it. An empty extension needs its own wording. This check happens before CreateDocument, so I need to make sure the command-line path doesn't also pop up a dialog later. wxDOC_SILENT should cover that, though it's probably worth a look.

The test builds a temp dir containing a PNG, a .txt file, a dangling symlink and a link to the PNG, and asserts the exact reason for each of the six paths, with an empty reason for the two that open. It also launches the real binary under timeout with the .txt path, checks that the process had to be stopped (so it started anyway), and checks the stderr line appears exactly once.